The stage event sources and their tests do not follow the project's formatter. Lines run past the column limit, and the blank lines and short case labels are inconsistent. I want these files brought into line with no change in behaviour, so that the formatting check passes.

In this test file there is a stray double blank line after the `Case` struct. In `EventsThatWaitForGoodAreReported`, the `{"BULLET,0", ...}` entry sits on one line that runs past the column limit. The neighbouring `BULLET2` entry already breaks after the input column, so I wrap the `BULLET` entry the same way and drop the extra blank line. I apply the formatter's output rather than hand-tuning the layout. That way a later formatter run leaves the file alone, and the sibling sources and tests should probably get the same pass.

The one real risk is changing the expected report text by accident. The message "test.csv line 1: BULLET events never run; the stage waits on this one for good\n" must stay byte-for-byte the same. The same goes for string literals the formatter splits elsewhere, since adjacent-literal concatenation must rebuild the exact text. No new test is needed, because the existing cases should pass unchanged.